Each parallel step in the imaging code starts a helper thread of its own every time it runs. A palette run builds a histogram and then does several refinement passes, so it pays for thread start-up again and again. Callers should be able to hand in one existing helper thread and have it reused across every step. Callers that pass nothing should behave exactly as they do today.

Right now the colorHistogram_t constructor calls onTwoThreads four times: to count the top bytes, to scatter the pixels into buckets, to size the cells, and to fill the cells. Each call puts half of the work on another thread. Then getFullPalette calls refine up to kFullPaletteRefinements times, and each pass does one more onTwoThreads split. Nothing ties these calls together, so every split probably gets a fresh thread. I am moving onTwoThreads into base and giving it a secondThread_t pointer. The constructor takes that pointer with a default of nullptr and passes it into all four splits. The same pointer goes through getFullPalette, refine, loadInOrder and backgroundDeflate_t. A default argument keeps every existing call site compiling and keeps its current meaning, where null means one thread of its own.

The header has to include the new base/secondThread.h, and every remaining include of the old onTwoThreads header has to go. A test should check that a histogram built with a shared thread holds the same cells, cellCodes and order as one built with null. It should cover both a single pixel and a large image. It should also check that getFullPalette gives the same palette whether it is given a shared thread or none.